The playback-side windows (the playback bar, the time line, the record search panel, the record search dialog and the record download dialog) exist now as real windows. However, the view's dialog class registry still does not know them. Anything that builds dialogs by class name or template ID therefore cannot make them. Register them so that playback and record download can be opened like the other view dialogs.

RegisterViewDialogClasses fills a CDialogClassRegistry with a name, the class's IDD and a factory lambda that returns a std::make_unique of the class with the given parent. Today it covers the local playback, local record search, log search, split screen, video pane and volume popup classes. CPlayBackPanel now derives from CViewBarPanel with its own buttons, and CRecDownloadDlg has a full list, stop and clear UI. CTimeLinePanel, CRecSearchPanel and CRecSearchDlg probably sit alongside them. None of these can be reached through the registry yet. The fix is to include their headers and add one Add call per class, keeping the existing pattern: the literal class name, the class's IDD (217 for the download dialog) and the same factory shape. I add no special factory for the download dialog. CRecDownloadDlg::Ensure and DestroyMade keep their own single-instance path, and the registry only constructs.

One edge case needs care. The download dialog's destructor stops all downloads and clears window slot 10 only if that slot points at itself. An instance made through the registry should still behave correctly, but it is worth checking how slot 10 is filled in OnInitDialog if two instances ever exist. A test should assert that each new name resolves to its IDD, and that the factory yields an object of the right dynamic type whose parent is the passed widget. It should also check that no IDD collides with an existing registration.